Registry key creation is unneeded: only its own tests exercise it, yet it has to be kept working in both the Windows registry code and the file-backed store used elsewhere. It should be removed everywhere, with value reading and writing, and their error messages, behaving exactly as before.

Today the Windows `Registry::CreateKey` joins the key path and the optional sub-key with a backslash, dropping a leading backslash from the sub-key. It tries the requested root first. If that root is HKEY_LOCAL_MACHINE and the attempt is refused, it falls back to HKEY_CURRENT_USER. An empty key path fails silently; on any other failure it shows the Create Key message. The file-backed version does the same job by adding an empty section to the ini store, and `IniFile::AddSection` exists only for that. I expect nothing outside the tests calls `CreateKey`, but I will search the project to confirm. So I remove the method from both implementations, the header declaration, `AddSection`, and the tests that cover them. Keeping it would mean keeping two parallel code paths alive for no caller.

Some things must stay. `kCreateKeyError` is still what `RegSetString` reports, so it remains. The helpers `CreateKeyHandle`, `Refused` and `RootHandle` are probably still used by `RegSetString`, and I need to check before touching them. In the oversized-store test, only `RegSetString` now produces a message, so the expected count drops from two to one. That test should still check that the message is the Create Key text and that the file size is unchanged. The atomic-write test keeps only its registry-value case.